A motion file whose header reads fine but whose frame data is damaged (for example a truncated .chb) is accepted as valid. The reader only fails when frames are first requested, and that failure escapes as an exception from pose lookups, saves and edits. It should instead fail quietly. The first pose request should give no pose and log the reader's message, and the motion should then act as if it has no data. Every frame-reading edit should refuse without writing files. Translations or rotations given as NaN, infinity or a zero rotation should also refuse and write nothing.

The reader for .cha/.chb/.htr files parses the head eagerly, so frame count and bone layout are known once the CMotion is built. Frames are read later, on the first request. In a file cut short at the end, the head is intact and HasData and GetFrameCount look healthy, but the reader fails when GetPose, Save, SaveReversed, SaveSplit, Resample, SaveTranslated, RotatePart, SetPose or CopyPoseTo first touches a frame. That failure probably arrives as an exception that nothing in CMotion catches. Callers such as the CLI render command and the avatar's initial-pose loader in CRKSystem talk to ANIMFILE directly, so a damaged Init.chb or a damaged clip could bring them down instead of producing a message.

The fix belongs inside CMotion, at the one place where frames are first pulled from the reader. I want to catch the failure there and keep the reader's text, in the form "path: code 2: File is corrupted!". I will expose it through GetReadError and log it once through DebugOutput as "CMotion::GetPose failed: " followed by that text. After that, the motion drops its data: HasData becomes false, GetFrameCount returns -1, and the file is not read again. That way every later call goes down the existing "no data" path instead of each operation needing its own try/catch. Catching in every caller is the obvious alternative, but it leaves the same trap for the next caller. Moving the render command and CRKSystem onto CMotion lets them reuse this and report GetReadError.

Every frame-reading operation has to go through that single load point before it opens an output file. Otherwise Save or SaveSplit could create an empty or partial file before the failure surfaces. The operations return 0 on refusal, as they do already for bad input, so the contract stays an int and not an exception. SetPose and CopyPoseTo also read frames, so they count too.

Stream mode, the second constructor argument being 1, needs separate care. There GetPose can succeed for early frames, because only what is needed gets read. A store like SetPose forces a full read, and a bad frame further on must fail the same way. The reader's message then carries a line suffix ("code 2: File is corrupted!: At Line:"), so a test should match the prefix and not the whole string.

The numeric checks are a separate but related hole. SaveTranslated with a NaN or infinite offset, and RotatePart with an all-zero quaternion, would write nonsense frames. Both should return 0 and create no file. I should check these values before any frame is loaded or any file is opened.

The tests should build a damaged file by writing a standard ten-frame motion and cutting 100 bytes off the end, then check that the head still reads. They should pin the exact log line and the exact GetReadError text on the first GetPose, and the no-data state afterwards. A second CMotion on the same file should also give a null pose. Each edit, run on a fresh CMotion, should return 0, set a non-empty read error and leave out.chb and out2.chb absent. The stream-mode case should replace "Frame 8" with "Frame 0" in a .cha, then check that an early GetPose works and that SetPose then fails with the line-tagged message. The manager-side and CLI tests for Align, RotateSegment, Reverse and Split on a damaged clip should also confirm that the message reaches users.